Picking another report to compare in the pattern window should not disturb the loaded model. Comparison should leave the model's load serial and summary (such as its file name) as they were, because the other report is meant to sit beside the current model, not replace it. Tests that load a report into a model should still work.

This optimizer test reads the report left in out/ by calling readOutput(m, ui, ".out") directly, both in the fixture's readResult and after recalculating the tuned yagi. Many other test files call it the same way, and one summary test calls readReport with a LineReader. If report reading is reworked so that a report can be parsed without being written into the current model, which is what the comparison case needs, these direct calls probably stop matching what tests mean: "read this report into this model". I would rather not have every test follow that internal split.

So I plan to add one test-side entry point, readModelReport in the test namespace, declared in support/report_reading.h, with an overload taking a LineReader. It keeps the old read-into-the-model meaning, and every test including this one calls it, so all but one of them need the new include. The comparison test should then pin down that picking "classic" leaves m.loadSerial unchanged and m.summary.fileName still "a_dipole.out".